A drive-folder entry saved with an empty value should make the drive table ask for that folder while it fills, then list the chosen folder with its sizes. Today the size-format step re-enables the table even when the window is busy, so it becomes usable mid-fill.

Drives_ChangeSizeFormat turns the view off while it rewrites the size columns and marks the unit and decimal commands. At the end it calls m_view.setEnabled(true) no matter what the state was before. That is fine when the table is idle. But when the fill runs with the view already disabled, which is probably the case while an input box asks for an empty saved folder, this step switches the table back on in the middle of the fill. I will read m_view.isEnabled() on entry and restore that value at the end. That keeps the routine neutral toward its caller and needs no busy flag or counter shared with the fill code. Whether other routines force the view on the same way still needs a look.

The test saves F0 in kDriveFoldersSection with an empty value through ProfileSaveItem. It then answers the input box with "/srv/nas/films" and triggers the fill with press(200); what command 200 stands for is not clear to me. It checks that the last row reads "/srv/nas/films/", with the trailing slash added, and that the total cell of row 4 shows "10.00 GB". That covers both the prompt and the size formatting that runs during the fill.